Log2 pays for a wider table-free fast path for its arguments near 1. Every argument within 2^-4 of 1 is evaluated with the degree-10 polynomial that was fitted to cover that whole interval. Most of those arguments lie within 2^-5 of 1, where the shorter polynomial used by the other bases would already be accurate enough. The result is extra FMAs on the common near-1 path. I want log2 to keep its 2^-4 reach and its correctly rounded results while spending less work close to 1. The comment describing the bound should also state exactly which range the degree-10 fit covers.

Right now Log2 calls TableFreeLog with TableFreeBase2 and WideTableFreeEnd. TableFreeBase2 is a TWideTableFreeBase holding the degree-10 coefficients, so the NextToOne gate goes out to 2^-4 and every argument inside it runs the long polynomial. The other bases use TableFreeEnd together with a TTableFreeBase, a shorter polynomial. The comment above says that log2 takes this form up to |r| = 2^-4 with a Q of degree 10.

The waste is plain. The degree-10 fit is only needed for 2^-5 < |r| <= 2^-4. Inside TableFreeEnd a short polynomial for 1/ln2 would be enough, as it is for the other bases. That one has two FMAs fewer, and it covers the arguments closest to 1, which are probably the most common ones here.

I plan to keep both coefficient sets for base 2. The narrow set becomes a TTableFreeBase, reusing the InvLn2Hi and InvLn2Lo split and a separately fitted nine-coefficient Q. The wide set stays a TWideTableFreeBase under its own name. I will add a dedicated entry point for log2. It first gates on WideTableFreeEnd and then picks the polynomial with NextToOne<TableFreeEnd>. One alternative is to keep TableFreeLog generic and give it a second base template parameter. A dedicated function is clearer, and it lets me drop the End parameter from TableFreeLog, because log2 was its only user of a non-default value. The settle test, fma(r*r, TableFreeBoundR2, TableFreeBound) * f.Hi, stays the same in both branches. Its error budget has to hold for each polynomial over the interval that polynomial actually serves. The wide one already satisfies the stated analysis, and the narrow one needs the same margin as the other TTableFreeBase entries.

Branching on NextToOne twice might look wasteful. The second test is cheap, though, and it saves two FMAs on the inner interval, so it pays. The boundaries matter. NextToOne<TableFreeEnd> has to give the narrow polynomial exactly the range its fit was checked on, and the outer gate still has to reject everything beyond 2^-4 so that those arguments fall through to the table reduction. Values at exactly 1 give r = 0 and f = 0 through either branch. I need to check how NextToOne treats its endpoint, so that the point at 2^-5 lands on a polynomial whose error bound covers it.

The comment also needs correcting. It should say the degree-10 Q is used only beyond 2^-5, and that its 2^-53.77 bound holds over |r| <= 2^-4. The other constants quoted there, such as 0.9699 and 0.3498, are stated for the 2^-4 range, which still contains the subrange, so they remain valid. Any other use of TableFreeBase2 as a wide base elsewhere in the project has to be switched to the new name, and I still need to check for that.

Tests should compare Log2 against a correctly rounded reference on dense samples near both 1 ± 2^-5 and 1 ± 2^-4, from both sides. They should cover x = 1 and neighbours a few ulps away. The rate of arguments that fail Settled and fall back to the slow path should stay low in each subrange, so that neither polynomial has been made too loose.